The frame-building tests keep a whole separate test only to check that the longest 255-byte payload makes a 262-byte frame. That check belongs with the existing frame-length test. The suite should stay lean without losing the boundary check.

Today the length test loops over several known frames and checks that FrameLength matches each frame's size. Next to it sits LongestPayloadMakesA262ByteFrame, which builds a frame with command 0x78 and a 255-byte payload of 0xAA. It asserts a size of 262 and expects FrameLength to agree. It is the same property, FrameLength equal to size, at the upper bound, so I fold it into the test that ends with the loop. The rest of the test tree is being trimmed the same way, with helpers like Concat and Long going away, so this fits.

Moving the case inline, I change the size ASSERT into an EXPECT. That way a wrong size no longer stops the test, and the FrameLength check still runs and reports. A short comment marks it as the longest payload. The test must still pin both values, frame size 262 and FrameLength 262, so the boundary stays covered.